In the box-editing dialog, the link lists (the CSUM list and the RCtl lists) should name every box so that a clerk can pick it. Today a box that has not been saved yet is probably listed under its temporary negative ID, which means nothing to the user and changes once the form is saved. A text box without a caption also has no name a person would recognise. Wanted: a stored box keeps its padded record ID plus its caption, or its place ("第N个文本框") when it has no caption. An unsaved box shows only its caption, or only its place, and never its temporary ID.

The link lists in EditCtl build each box's entry from its record ID and its caption, after a first entry, "000000｜没有相关联输入框", that names no box. Stored boxes come out as "1234567｜大" or "000005｜图", with the ID padded to six digits. Boxes added since the last save carry a provisional negative ID. The current test expects their entry to be RelatedBoxEntry(provisional, caption), so the provisional number probably ends up in the text the clerk reads. That number is internal and short-lived, and the link is meant to hold once the form is saved. Showing it to the user misleads them. A caption-less box also needs some name, and the natural one is its place among the text boxes, "第%1个文本框", taken from Index().

So I'll make the naming depend on two things. The first is whether the ID is a real stored one. If it is, keep the padded ID. If it is provisional, show no ID at all. The second is whether there is a caption. If there is, use it. If not, use the place name. Choosing an entry must still resolve to the right box. That means the code that maps a selected entry back to a box, and the code that selects RCtl and CSUM from the stored links, must match on the new text and not on the formatted provisional ID. I still need to check that mapping. Two unsaved boxes with the same caption would give identical entries, so selection probably has to go by index rather than by text.

The tests should pin down the following. A caption-less stored box with ID 8 appears as "000008｜第N个文本框", in its place among the other entries. Past the first two entries, the unsaved boxes are listed as "收款人" and "第N个文本框", with no ID. The stored box before them still ends with "｜付款人". Choosing "收款人" for RCtl and CSUM must still link correctly and keep working after saving. The existing checks that "1234567｜大" is selected and that Op1 is disabled when CSUM points at nothing should stay as they are.